The HTTP response header parser is careless about message length and coding. When a response carries more than one Content-Length, the last one silently wins. A value with trailing text is accepted for its leading digits, and so is a list form like "12, 12". The parser also ignores Content-Encoding entirely. As a result a compressed body, or one whose end is in doubt, can be taken as plain and complete.

The wanted behaviour has four parts:
- Agreeing or repeated lengths are accepted as one length.
- Anything ambiguous is marked as having no usable length.
- Callers can tell whether a length was given at all.
- Callers can tell whether the body carries a coding other than identity.

Today ParseContentLength reads leading decimal digits and stops. It returns -1 only for no digits or an overflow past 0x7FFFFFFF, so "12abc" and "12," both come out as 12. The header case simply assigns r.content_length on every Content-Length line. Two different lengths therefore end up as whichever came last, which can cut the body or make the client wait. A proxy that folds duplicates into "12, 12" is not understood either. Content-Encoding has no case in ParseHttpHeaderLine at all. Since the client asks for no coding, a gzip body would be stored as if it were the content.

I will make ParseContentLength accept a comma list whose elements are all equal, with blanks allowed around them. Anything other than the line end after the list gives -1. Across separate header lines I will not take "last wins". I will record that a length was given in a new flags bit. If a later line's value differs from the stored one, the result becomes -1. Because a -1 never matches a later good value, a bad line followed by a good one stays -1. So does 13, 12, 12. The flag is also needed so that a first "Content-Length: 0" is told apart from an absent header, since both store 0. Otherwise "0" then "5" would wrongly look consistent.

For Content-Encoding I will scan comma-separated words, skip empty elements, and lower-case each word. Any word that is not "identity" sets a coded flag. An empty value or ", identity" stays uncoded. The header enum needs the Content-Encoding entry, and the struct comments need updating. Tests should pin the full table of length cases, including the flag being set even when the result is -1 and absent when no length header appears. They should also pin the coding cases with mixed case and lists.